The comment on n_sosu says the verdict comes from trial division upward from floor(sqrt(n)) to n - 1, but the routine calls is_prime, which does not work that way. Readers are misled about how the answer is computed, so the comment should state the real method and why its result is the same.

n_sosu returns 0 when is_prime(n) holds and -1 otherwise, and ignores its other three arguments. The comment describes the routine's rule, trial division upward from floor(sqrt(n)) to n - 1, and correctly argues that this rule finds a divisor exactly when n is composite. But it then reads as if this function performs that search. As I read is_prime, it is Miller-Rabin with bases 2, 7 and 61. That is exact below 4759123141, which covers every 32-bit n. So the answers agree, but the steps do not.

I keep the code unchanged and rewrite only the comment. It should separate the rule, trial division, from the implementation, Miller-Rabin. It should name the bases and the bound that makes them exact, and say plainly that the verdicts match but the steps do not. Replacing is_prime with a literal upward trial division would also match the old comment. I reject that because it is far slower for large primes and gives the same results. No other code has to change. A useful test compares n_sosu against a plain trial-division reference over a range of small n, including 0, 1, 2 and negatives. It should also check a few large 32-bit primes and composites near the top of the range, so the Miller-Rabin path is held to the rule.